Bank rows written by an older program carry a stored Balance of 0. When such a bank is picked in the bank window, the current balance label and the balance column of the bank grid show those wrong zeros, and the stored balances stay wrong. Picking a bank should first bring that bank's stored running balances up to date. The label should then show the real current balance, and the grid should show the corrected running balance. This way users see correct figures without running a separate full recalculation.

There is already RecalcAllBankBalances, which walks every bank's rows in one transaction. Nothing brings a single bank's balances up to date when that bank is picked, so rows imported with Balance 0 stay at 0. The window then shows them as they are stored. I want a per-bank walk next to the existing one. It reads only that BID's rows in nbr, rowid order, writes each row's running deposit-less-withdrawal total, and returns the final balance. The window can then call it on pick and show the result.

I could run the full recalculation when the window opens. That touches every bank on each open, though, and only the picked bank matters at that moment. I could also work the balance out only for display. That leaves the stored Balance wrong for reports and other readers, so I store the walked figures instead.

The test builds a bank with three rows, all stored with Balance 0: a deposit of 1000, a withdrawal of 200, and a deposit of 500. It opens frmBank and switches SST to index 2, which probably causes the bank to be picked. It then pins three things. Label11 must read 1300. The stored Balance of nbr 2 must now be 800. Grid cell MSW (1, 4) must read 800, so the grid is filled after the walk and not before. Separately, the screens test gains a capture of the bank window on tab 3 before Command13 is clicked, so the reports tab has its own screenshot.